Emulated drivers sometimes ask KernelIoControl to make a range of emulated physical memory appear at a virtual address their process has already reserved with VirtualAlloc. Today the physical-memory arena lives only at its own fixed address, so there is no way to give a second view whose bytes are the same memory. That view is wanted, with writes visible through both addresses and freed pages still reading as zero through every view. Bad ranges, unaligned values and unreserved destinations should fail with the proper Windows error codes.

Today the constructor maps the arena as private anonymous memory (MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_FIXED_NOREPLACE at kVirtualBase). Free gives pages back with madvise(MADV_DONTNEED). MapRange returns a pointer into that one mapping. Anonymous private memory cannot be mapped a second time at another address with the same backing pages. Copying would not keep the two views in step, and returning an arena pointer does not help a caller that needs the bytes at its own reserved address. So I back the region with a memfd sized to kSize using ftruncate, and map it MAP_SHARED. Any later mmap of the same fd and offset then shares the pages. The constructor also has to close the fd and reset fd_ to -1 on every failure path, including the pre-4.17 kernels that treat the address only as a hint.

Free has to change too. MADV_DONTNEED on a shared file mapping only drops this view's page-table entries, and the file keeps the data. I punch a hole with fallocate (PUNCH_HOLE | KEEP_SIZE), so the memory really goes back and the pages read as zero through every view. The arena method checks that the range lies inside [kPhysicalBase, kPhysicalBase + kSize) and that size is nonzero, and sets ERROR_INVALID_PARAMETER otherwise. Whether the range is allocated does not matter. A helper in the virtual-memory code checks page alignment and finds the VirtualAlloc reservation that contains the destination, failing with ERROR_INVALID_ADDRESS if there is none. It rounds the size up to whole pages before that lookup and maps over the destination with MAP_FIXED while holding the reservation lock. The header comment has to explain why the region is now a file.

Tests should check four things. A write through the arena shows up through the second view, and the reverse. A freed block reads as zero through both views. Unaligned or out-of-range arguments give ERROR_INVALID_PARAMETER. An unreserved destination gives ERROR_INVALID_ADDRESS.